The polar level meter and the polar sample scope are meant to share the same half-circle backdrop: the same centre and radius, rings at quarter radii, spokes every 45 degrees, and the same greys. Today each component works out that layout and draws that grid separately, so a tweak to one can quietly leave the other out of step. I want both displays to get their layout and grid from one place, so they always line up when shown together and look exactly as they do now.

In `PolarLevelComponent::paint` I compute the centre as half the width and 0.85 of the height, and the radius as the smaller of `cy - 10` and `0.45 w`. The sample scope's `geometry` uses the same formula. Then I stroke four upper-half arcs at `ringFractions`: the inner three in `darkGrey` at `gridAlpha` 0.65, the outer one opaque, all 0.5 thick. Next come five spokes from 0 to 180 degrees, and a baseline across the full diameter. Because of the colour order, the first spoke keeps the outer ring's opaque grey, and every later spoke and the baseline are translucent. The sample scope has a near-copy of all this, with its own constants. The one real difference is that here the angle comes from `juce::degreesToRadians`, while there it comes from a hand-written `radiansPerDegree`. That is the sort of drift I want gone.

I'll move the geometry and the grid drawing into a shared helper in the displays folder and have both components call it. This beats keeping the constants apart and only syncing them, or having the level component borrow `PolarSampleComponent::geometry`, because each display would still own a paint routine that can diverge. The sample scope's `Geometry` struct becomes an alias of the shared one, so code that uses that name should still compile. In the level paint I keep the early `! (R > 0.0f)` return before any drawing, so tiny or zero-sized bounds still draw nothing. After the move I need to check whether `halfPi` and the other local constants here are still used, and drop any that are dead.

Tests should pin down that both components report the same geometry for the same bounds, including narrow-wide and short-tall shapes where the other term sets the radius. They should also check that the ring alphas, the opaque first spoke and the translucent rest survive, and that a grid render from either component is unchanged. The spoke angles may shift by a rounding error, depending on which degree-to-radian conversion the shared code keeps.